The "Datei" menu offers a member list and a project list, but no year-end report. Anyone who needs one has to build it by hand from the project statistics. I want a "Jahresabschluss-Bericht ..." entry in that menu that opens such a report. Because the report draws on the same statistics as the project list, it should only be usable once every record has been scanned, just as the project list is.

At the moment, CreateMenu puts three entries in the Datei menu, the member list, the project list and "beenden", with a separator before "beenden". FormCreate switches meProjektliste off at start. UpdateProjectListEntry switches it back on only when ProjectList.AllScanned() holds, so the list never opens on half-published statistics. The new report reads the same statistics, so its menu action has to follow exactly the same rule. I will add meJahresabschluss right after meProjektliste and wire it to a new meJahresabschlussClick handler. It is disabled in FormCreate next to the project list. In UpdateProjectListEntry I compute AllScanned once and set both actions from that one value, so the two entries can never disagree. A separate update path for the report would be an easy way to get out of step.

There is an edge case. The action could be triggered while scanning is not finished, for example if the state changes between the menu update and the click. For that, the handler checks AllScanned again. If the check fails, it calls UpdateProjectListEntry to resync the menu and returns instead of building a report. The header declaration, its comment and the report dialog itself also change. A test should pin down that both actions stay disabled until AllScanned is true and then become enabled together.